When an event handler throws, the application's message loop ends and the exception is rethrown from `Run`, so the program stops or the error escapes. In a VCL application, an exception thrown by a handler is shown in the standard error box and the window keeps running. We want the same here. It matters because one failing click currently ends the whole program.

Today `TApplication::notify` probably catches what a handler throws and stores it in `escaped_` as a `std::exception_ptr`. It then ends the loop so that `Run` can rethrow it. That is why `<exception>` is included. The result is that any failure in a handler shuts the window down. The comment on `Run` says this outright. What I want is for `notify` to catch the exception, pass it to `ShowException`, and return, so the loop goes on. With nothing to rethrow, `escaped_` and the `<exception>` include can go, and the comments on `Run` and `notify` change to say the loop keeps running.

The entry's one handler already turns a thrown object into an `Exception` with an empty message when it is not an `Exception`. I don't want a second copy of that conversion inside `notify`. So I'll pull it out into a shared `CurrentException()` that both paths call inside their catch block. It keeps an `Exception` as it is, maps `std::bad_alloc` to "Out of memory", uses `what()` for a standard exception, and gives an empty message for anything else. I still need to check that the runner's existing cases match this exactly. Tests should pin down that a handler that throws shows the box once and the loop does not end. They should also cover each of the four conversions.